When a MyISAM data file holds one damaged row, reading the table today does not clearly pass over that row and carry on. A walk should skip the bad row, keep returning the intact rows, and end with a reason saying that a damaged row was passed over.

The damage tests already check that walks end with a reason and that randomly changed data files are survived. What is missing is a precise case: a single row whose VARCHAR length claims more bytes than its block holds. I want the reader to treat this as a per-row failure. It should drop that row, continue to the next block, and report "a damaged row was passed over" rather than stopping the whole walk or returning garbage. The reader change itself lives in other files and still needs a look for how a row's decode failure is currently propagated.

For the test I copy the "reuse" table and count the rows of an intact walk. I find the block of a one-block row with findBlock and read packBits from the MYI state. That lets me compute the VARCHAR length byte's offset: past the block header, the pack bits, the NULL byte and the four-byte INT. I set that byte to 254. The test pins two things: the reason text appears, and exactly all − 1 rows are returned, so neighbouring rows are not lost.